LOFEED sometimes fails to find an ocean/land feedback pair that gives the requested land/ocean warming ratio, even though such a pair exists. It takes a fixed first step of 1.0 from XLAM. That step can jump past the region where the land balance still holds, and the trials then swing back and forth until the 40-trial limit, leaving an unconverged pair in the state. The caller cannot tell this happened.

The wanted outcome has three parts:
- These cases should converge when a solution can be reached.
- Cases that converge today should give the same results.
- LOFEED should report whether it succeeded.

LOFEED sets trials X[1] = XLAM and X[2] = XLAM + 1.0 with a STEP of 1.0. It stops as soon as the ratio error RLO − TLAND/TOCEAN is within TOLERANCE (0.001) and writes XLAMO and XLAML. Otherwise it keeps stepping until the error changes sign, then switches to secant steps. If 40 trials pass without convergence, it writes X[MAXTRIAL + 1] and its paired land value and returns as if nothing went wrong. The function is void, so a non-converged pair looks the same to the caller as a good one.

The failure comes from the fixed first step. With a step of 1.0, the ocean trial can land beyond the point where the land-side balance breaks down. The error there behaves badly, and the later steps oscillate without ever bracketing a sign change. The algorithm itself is sound near the solution; the trouble is the scale of the first step.

One option is to raise MAXTRIAL. That does not help, because the oscillation does not settle with more trials. Another is to always use a small step. That would change the trajectory, and possibly the resulting numbers, for every case that converges today. It could also use up the 40 trials before reaching a distant solution.

Instead, I will move the search into an internal function that takes the first step size, STEP0, and returns XO, XL and a converged flag. LOFEED runs it once with 1.0, exactly as today. Only if that fails does it retry with 0.1, 0.01 and 0.001. The loop divides by ten while STEP0 > 0.0005, so the float arithmetic stops cleanly after 0.001. This keeps existing converging cases unchanged.

If every retry fails, I fall back to the first search's result, not the last retry's. That way the non-converged output matches what callers got before, and LOFEED returns false. The success path for a trial within tolerance, including an early hit at k == 1, becomes a return of {X[k], XL, true}. MAXTRIAL and TOLERANCE move into the anonymous namespace next to the new helper.

Changing the return type from void to bool means the declaration and its comment must change. The comment should describe the fallback step sizes and the false result. Existing callers still compile, but I need to look at each one to decide whether a false result should be reported or handled rather than ignored.

Tests should pin down four things:
- A parameter set where the 1.0-step search oscillates but a smaller step converges. LOFEED should return true, and the resulting equilibrium should meet DT2X and RLO within tolerance.
- A case that already converges with the unit step, which should give the same XLAMO and XLAML as before.
- An unreachable ratio, where LOFEED should return false.
- In that false case, the state should hold the first search's final trial and its paired land value.